The fax register's public methods use PascalCase names (Append, Flush, Rows, SetStatus, RowCount, FileName and others), unlike the lowerCamelCase usual for Qt-style code. Rename them to lowerCamelCase and update every caller, including benchmarks and tests, so the code reads consistently.

This is a benchmark main that measures loading, appending-then-saving and status-changing-then-saving on a FaxRegister. It calls Append, Flush, Rows and SetStatus. Once the register's members become append, flush, rows and setStatus, this file must follow or it will not build. The timing logic, the choice of the middle row and the printed columns stay as they are. LoadFaxData is also called here, but it keeps its current name, since the register tests still call it that way. So I leave it alone and do not broaden the rename.

The rename crosses several files. The register tests (isOpen, rowCount, damagedFileKeptAs, fileName, and record() on rows), RegisterXml::read, findByCorrelation in the list tests, DateTimeText::text, and the second benchmark all have to move together. Methods on other classes, such as the list model's Fill and RowIdAt, still need a look to see whether they are part of this sweep. No new test is needed: a clean build plus the existing tests passing shows that only the names changed and the behaviour did not.